The namespace that holds the drawing limits is named `svgLimits`, in lower camel case. That reads like a variable and stands out among the other names in the code base. Users of the limits (the checker, the renderer, tests and benchmarks) would read more consistently if the namespace were named like other type-level scopes, with a leading capital. Behaviour and limit values must stay exactly as they are.

Today the header declares the limits (MaxBytes, MaxVectorCost, MaxDrawnPixels and the others) inside `namespace svgLimits`. The comments on `checkSvgDrawing` refer to `svgLimits::MaxEmbeddedPixels`, `svgLimits::MaxVectorCost` and "the other svgLimits". Only the spelling of the namespace is the issue. The constants, their values and `checkSvgDrawing`'s signature stay untouched. I rename it to `SvgLimits` instead of, say, adding an alias under the new name. An alias would leave two spellings in circulation and defeat the point of making the naming consistent. A plain rename keeps one name.

Every qualified use has to change at the same time, or the build breaks. The uses I know of are in `checkUses`, `Picture::drawnAsBitmap` and `checkSvgDrawing` in the implementation file, `drawnDrawing` in the renderer, the renderer picture test, and the picture benchmarks. Comments that name the namespace, including the closing-brace comment and the one above `drawnDrawing`, need updating so that a text search finds only the new name. Afterwards a repository-wide search for `svgLimits` should come back empty. No new test is needed. The existing tests and benchmarks reference the constants through the namespace, so compiling and running them confirms the rename is complete and behaviour is unchanged.